When the "intro seen" mark can't be saved, finishing the introduction just logs the error and leaves the user on the intro page. If the store is never writable, every launch traps them there. They should go on to the next screen anyway. The failure should still be logged.

Right now `IntroPage::finish()` calls `markIntroSeen`. On failure it logs "[finish] markIntroSeen failed: " plus the reason at error level, then `co_return`s. Because of that early return the navigator step never runs, so the page stays where it was. The existing test pins exactly that: top is still the intro and `page()` is still 1, and only a second skip after writes are re-enabled reaches the lock screen. The stated reason was that the user could simply try again. But a store that stays unwritable makes retrying pointless, and the next start shows the intro again with no exit.

I'll drop the early return and keep the log, so a failure falls through to the `alive` check and the usual navigation. A warning dialog was an option, but it still gives the user nothing to do. The test should check four things after a failed write and a skip: the log line is there, nothing was marked, the top page is "lock_screen", and the navigator depth is 1. It then turns writes back on so later tests are unaffected.